On the web build, the music can only play through a sequencer that renders on the page's own thread. Pieces should be able to hand over to a sequencer running in the page's audio worklet instead. Commands reach that sequencer late, and it reports its position and state back afterwards. Handover must keep each piece's position and playing state across the move either way.

HandoverMusic::MoveTo today takes a concrete Sequencer and a separate rate, and it keeps a Sequencer pointer. It uses the rate only to turn the clock's millisecond position into a cue frame, rounding up so the position never steps back. That ties the handover to the local, rendering sequencer. The page wants to hand music to a RemoteSequencer that forwards commands to the worklet and learns position and playing state only from reports. So I want MoveTo and the stored pointer to use SequencerControl, the common control surface. The rate then comes from sequencer.Rate() rather than from a second argument that could disagree with the sequencer's own rate. ToFrame moves onto SequencerControl as well.

The page's Update has to choose the worklet when it reports ready. Otherwise it falls back to a local Sequencer once the SoundFont is ready. Render should draw only from a sequencer that lives here. The existing tests should just drop the rate argument. A new test should check the remote case. Right after the move, the position is still 0 and the piece is not playing. After the far side applies the commands and reports, the clock's position and playing state hold. At the end, the report shows the piece stopped.